The frame sink compresses every captured frame to PNG through the general-purpose PNG writer, with its own compression setting picked from a measurement and a per-frame error path. That setting and that encoding step belong to this one tool, so any other tool that needs to save frames the same way would have to copy or reach into the capture sink. I want frame PNG encoding to be a shared piece of the tools, used by the capture sink, with the sink's files and naming unchanged. Frame PNGs should come out the same way wherever they are written, and the sink should not have to handle a compression failure it cannot meaningfully act on.

Today the sink's header includes resources/png_writer.h and declares framePngCompression(). The source file defines it, level 1 with the Up filter and run-length only, below a long comment with the timings that chose it. PngFrameWriter stores a PngCompression member filled in its constructor. Each worker in work() calls encodePng with that setting, a reused png buffer and an error string. If encoding fails, it reports "cannot compress" with that error; otherwise it opens frame-NNNNN.png and writes the bytes. So the choice of how a frame becomes a PNG is spread across the sink's header, its constructor and its worker loop, and no other tool can reuse it without depending on capture code.

I am moving that choice into tools/common/frame_png.h, behind encodeFramePng and a FramePngScratch. The scratch is per-worker state kept across frames, the way the png vector already is, so each thread probably avoids repeated allocation inside the encoder. I could have kept framePngCompression() and just moved the function, leaving callers to pass it to encodePng themselves. But then every caller repeats the wiring and the error handling, and the setting could drift between tools. A single call that owns the setting keeps frames identical everywhere. The measurement comment should go with the code that fixes the setting, not stay in the sink.

encodeFramePng returns nothing, so the sink loses its "cannot compress" branch and the error string. Compressing an in-memory RGB buffer of known size into a growing vector probably has no failure the sink could report. I need to check that the shared encoder really cannot fail silently. If it can hit an internal error, it has to handle it itself and not hand back a short buffer. The rest of work() stays as it is: the frame is released to the pool right after compressing, the file name format and the write-and-close check that reports "cannot write … to its end" don't change. The constructor drops the compression initializer, the header drops the member, the declaration and the png_writer include, and the build needs the new common file linked into the capture tool.

A test should pin down that encodeFramePng gives a PNG that decodes back to the exact input pixels at the frame's width and height, including with a stride of width * 3. It should also check that one scratch reused across frames of different content still gives correct output. For the sink, a run with a few frames and several threads should still leave frame-%05lld.png files in order, with the same contents as encoding each frame on its own.